When a nurse communication request is pulled into the charging window, the line keeps the amount the nurse priced, for example 100.00 for quantity 3. That total can be lost once surcharges come into play. Ticking and unticking STAT, a holiday rate, or the periodic surcharge refresh can recompute the line from the item's unit price and quantity instead of from that total. The grid, the request master row and the bill transaction must all agree on the priced total. A surcharge should raise the whole total, and removing it should give the total back exactly.

A nurse line arrives with a total that the station already set. In this fixture I force it to 100 with an update on tbNurseCommunicationFile for request 88101, and the grid shows PA005 with quantity 3. The risk sits in the surcharge path. When STAT or the holiday rate is applied, the amount is probably rebuilt from a base price. If that base is the master unit price, or the total is read as a per-unit figure and multiplied by the quantity, the grid drifts away from 100.00. The save then writes the drifted figure into tbPulmoMaster and tbBillTransaction. I still need to read the surcharge code to see which base it actually uses for lines that come from a nurse request.

The fix I want treats the priced total as the base for that line. Every surcharge works from it: STAT at 30 % gives 130.00, and the 25 % holiday gives 125.00. Unticking a box should restore the base itself rather than divide back from the raised figure, which could round badly over repeated toggles. One option would be to re-read the master price on each refresh, which the generic surcharge code may well do for ordinary lines. That is the wrong source here, because it ignores what the nurse charged. Another option would be to skip surcharges on nurse lines altogether. That would also be wrong, since a STAT or holiday nurse charge should still be raised.

The edge cases are a box ticked and then unticked before saving, which must land exactly on 100.00, and the timer-driven refresh. That refresh probably reapplies the surcharges on its own. If it compounds them, it would turn 130 into 169 and then keep going. The test therefore calls Timer1_Timer once after the clicks, so the refresh and the clicks are pinned together. The holiday case needs the session clock set to 25 December 2026. After that, modMain::CheckHolidayToday has to run, and I assert HolidayRate is 25 before trusting the rest.

Elsewhere, the save path has to write the grid's amount as-is into both the request master row and the bill line, with quantity 3 alongside it. If either table recomputes quantity times price on insert, it needs the same treatment. The test needs access to the surcharge object through the window and to modMain, so it includes the surcharges and modmain headers.

The test is data-driven with four rows: untouched, STAT toggled twice, STAT once, and holiday. Each row checks the grid text with two decimals and the stored integer form in both tables. It also checks that the only message shown is the saved confirmation for C1257PA. For the holiday row I reset the fixture first and then rebuild the request session at the holiday date.